The update checker cannot be dropped onto a form the way the other components are, because it has no owner. Callers that want to show "Checking for updates..." while the check runs also have to write their own progress handling. I want the checker to be an owned component. I also want a one-call way to run the check with its progress shown either as a panel on a given form or as the caption of a given label, with nothing shown when no form or label is given. For the panel, a silent check should show nothing either.

Right now TDvCheckUpdates is a plain class, and its default constructor only sets ConnectionTest to IsInternetConnected. The check itself, DoCheck, takes a util::UpdateProgress pointer and probably treats null as "show nothing". The only progress implementation in this file is a forwarding wrapper around another progress. So every UI caller has to build its own progress object. To fix ownership, I make the class derive from TComponent, and its constructor takes an optional QObject owner that it hands to TComponent. The header needs Component.h plus forward declarations of TForm and TLabel.

For the two entry points, I add two small private progress classes in the anonymous namespace, so I don't have to expose new public types. PanelProgress creates a ui::ProgressPanel on the form in Show and destroys it in Hide, holding it in a unique_ptr so it is also torn down if it goes out of scope early. LabelProgress sets the label caption and repaints right away, because the check probably blocks the event loop. Its Hide does nothing, so the text stays until the caller changes it. Both use one shared kChecking string. This file also needs the containers header for the panel type ProgressPanel holds.

Edge cases: CheckNow passes null progress when the form is null or the check is silent, so a silent background check never pops up a panel. CheckNowWithLabel only tests for a null label, so the label still updates in a silent check. That matches the header comments. A test should pin down that CheckNow(nullptr, …) and silent CheckNow run with no progress, that CheckNowWithLabel sets the label caption, and that the return value is DoCheck's.